Encoding detection is slow on ordinary European text. The scan moves quickly only through plain ASCII and falls back to one byte at a time at every accented letter. In German or French prose that happens every few bytes, so most of the speed is lost. The scan should move just as quickly through two-byte UTF-8 characters. Its answers must not change: the final encoding must match what a plain decoder gives. When text is fed in pieces, the scan must still say "not UTF-8" exactly when the bytes read so far rule it out, no earlier and no later.

Today the scanner checks four words together with fourWordsOfAscii and skips the group if every high bit is clear. Any other byte drops it into the byte-by-byte state machine until the next clean run. A two-byte character such as an umlaut therefore costs a slow step, and in Latin-script text these characters come too often for the fast path to last.

The bulk of that text is ASCII mixed with two-byte characters: a lead from C2 to DF followed by one continuation byte. That mix can be checked a whole block at a time. I'll work on 32-byte blocks and compute, for each byte, whether it is out of place. A byte is out of place if it is a lead of three or four bytes, or C0 or C1, which begin no character. A continuation byte is out of place if it does not stand right behind a lead. A byte that stands right behind a lead is out of place if it is not a continuation. If a block has no misfits, I skip it whole. If it has any, I run the existing byte-by-byte machine over that block only. I prefer this to a full SIMD validator covering three- and four-byte forms. Those need range tables for E0, ED, F0 and F4, and that is far more code for text that is mostly not Latin-script anyway. The block check is a fast path only: the byte machine still decides everything it does not clear.

A lead in the last byte of a block pairs with the first byte of the next block, so a carry has to cross blocks. With SSE2 I work on two 16-byte registers. The carry is the previous register's lead bits, and only its top byte counts. Without SSE2, the word path keeps a single pending bit. Moving between the carry and the state machine's pending count needs small conversions both ways. A cut-off character at the end of one scan call must not count as a misfit yet. The scan may only say no once a byte has actually ruled UTF-8 out.

The edge cases I care about are the following. A misfit can sit at every offset within a block, including the first and last byte. A lead can sit at a block boundary, inside ASCII or inside two-byte text. Overlong forms C0 AF and C1 BF must be rejected. Second bytes must stay in range after E0, ED and F4, so E0 80 AF, ED A0 80 and F4 90 80 80 are rejected. Truncated sequences like E2 82 and F0 9F 98 must stay undecided until more bytes come. A lone FF and stray continuations 80 and BF must be rejected.

For the tests, I'll take an ASCII base and a Latin base, each at least 100 bytes. I'll insert each of those pieces at every offset and require that encodingOf agrees with decodedEncodingOf. I'll also scan the first 32, 64 and 96 bytes and require that scanForUtf8 answers exactly whether that prefix can still begin UTF-8. To get that reference answer, I decode as far as possible, then try completing the tail with continuation bytes at the range edges: 80, 8F, 90, 9F, A0 and BF. Those edges cover every second-byte restriction.

A second test feeds random texts in random chunks of 1 to 70 bytes. After each chunk it checks the same prefix condition, and at the end it checks that encodingAtEnd matches the decoder. The header comment also needs to describe the new stride. I should probably confirm that the UTF-16 to UTF-8 path still matches its description too.